Readers of the lock-free triple buffer cannot tell whether they are holding real published data or the buffer's default value. Each caller keeps its own separate "published" flag to guard this. The buffer itself should report whether the reader has received a published value.

Today the reader side of the buffer only offers `update()`, which swaps in a fresh slot when one is pending, and `current()`, which returns the default value until the first successful swap. To avoid handing out that default, `MixStateDocument::read()` checks a separate `published` atomic. `AudioAnalyzer::readDisplaySpectrum` does the same with `hasDisplaySpectrum`, which the writer stores after `publish()`. That is a second atomic per buffer, kept in sync by hand on the writer's side. It answers the question only indirectly, because the reader is asking whether it has taken a value, not whether the writer has published one.

The reader already learns this at the moment `update()` succeeds. So I record it in a plain, reader-owned `hasTakenValue` flag and expose it as `hasValue()`. It needs no atomic, because only the reader thread touches it. `MixStateDocument` reads under `readerLock`. Callers then call `update()` first and check `hasValue()` afterwards, and the extra flags go away. The flag must stay true when a later `update()` finds nothing new, so the reader keeps returning its last value. A test should pin down three things: before any publish, `hasValue()` is false and the read returns empty or false; after a publish and an `update()`, it is true; and a further `update()` with no new publish keeps it true with `current()` unchanged.